The explain output says nothing in its summary when a part's Japanese text is left unconverted because its charset is spelled like "Iso-2022-Jp", or because a multipart part has JIS escapes but no charset. The parts list gives the reason, but the summary should also warn that Japanese text may stand there, not converted.

In skip_reason, once the body has 8-bit bytes or JIS escapes, I set japanese and then walk through the charset cases. converted_only is set to true only after two early returns. The first is the lowercased charset equal to "iso-2022-jp", which catches mixed spellings the filter does not accept. The second is an empty charset together with JIS escapes. Both return a "not converted" reason but leave converted_only false. The caller probably uses that flag to build the "Japanese text may stand in part N ..., not converted (see parts)" summary, so these two cases drop out of the summary even though their text is exactly the unconverted Japanese it should point to.

The fix is to set converted_only before both returns, right after japanese is set. I do not want to set it in each branch, because every later branch already needs it, and an early return should not be able to skip it. Pure ASCII bodies still return before this point, so they stay unflagged. The charset-spelling fixture in the test should check both the summary line and the "charset written \"Iso-2022-Jp\"" reason.